Tintwell has no undo. A stray brush dab, an accidental part deletion or a settings tweak cannot be taken back except by reopening the picture, and that also loses every other part. Nothing tracks unsaved work either: opening another picture, dropping a file on the window or quitting silently throws away the parts. What is wanted is Undo and Redo (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y) named after the step they affect, with the parts list following every undo and redo. The window title should show the picture's name with a "*" while changes are unsaved. Before work would be lost, the user should be asked Save, Discard or Cancel.

Today the main window owns everything itself. PictureBitmap is a plain member, CurrentSettings is a plain TTintwellSettings, and the parts live in a private vector of unique_ptr<TImagePart> that the grid rows point into. Every command changes those members directly, so no record of a step exists anywhere to undo, and no notion of "changed since saved" exists either. Adding undo on top of this scattered state would mean every command building its own inverse inside the form.

I want the document to be its own object: TTintwellDocument, which holds the picture, the parts, the selection and the current settings, and makes every edit an undo step. The form keeps what is purely about viewing (zoom, mode, brush size, cursor mapping) and turns commands into document edits. The document can produce the Undo and Redo actions itself, so their text follows the step name and they are enabled only when there is a step. I expose PictureBitmap and CurrentSettings as const references bound in the constructor's initialiser list to Document.Picture() and Document.CurrentSettings(). Existing readers keep working, and writes have to go through the document. Tests that poked PictureBitmap or CurrentSettings directly now need NewDocument or SetCurrentSettings.

The parts grid can no longer be driven by the form's own add and delete code, or it would drift out of step on undo. ConnectDocument wires the grid to the document: InsertPartRow and RemovePartRow react to part insertions and removals, ShowDocumentSelection mirrors the document's selection, and ShowChanged redraws a changed area. The grid's own selection events must flow back through TakeGridSelection. The showingSelection_ flag keeps the grid's echo of a document-set selection from becoming a new edit. DeleteImagePartRow goes away, and parts_ goes with it. Brush dabs are continuous, so ImageViewMouseUp is needed to close a stroke into one undo step. While dabbing_ is set, Changed skips recomposing because the dab has already drawn itself. RebuildViewBitmap loses its unused int parameter now that it no longer doubles as a slot with an argument.

Mode and brush size move to QActionGroups. An undo may make a command disabled, so shownMode_ and shownBrushSize_ remember the checked action to restore. With the group handling exclusivity, SetChecked takes only the action to check.

For unsaved changes, UpdateTitle writes "photo.jpg* - Tintwell", and MaySkipUnsavedChanges asks through a new ConfirmSaveChanges seam returning Save, Discard or Cancel. Only Discard, or a save that really wrote the picture, lets the action go on. That is why SaveCompletePictureAccept must return bool: a cancelled save dialog or an unwritable format has to stop the open. Quitting goes through closeEvent, and closeConfirmed_ keeps Exit's questions from being asked twice. In the destructor I disconnect the document and clear the grid's selection callback before deleting the grid, so tearing down rows doesn't feed edits back.

Tests should pin these points. Opening with nothing changed asks nothing and the title has no star. Adding a part adds the star. Cancel, and a Save whose write fails or whose dialog is cancelled, keep the current picture. Dropping and quitting ask the same question. Undo and redo restore the parts list row for row.